Setting the default font and adding a custom font both fill in a font record by hand, field by field, in two separate places. The two copies have already drifted: the default-font path clears the stored text metrics so they get re-measured, while the custom-font path never touches them. Any future field would need to be remembered twice. I want one place that says what a record holds for a given font. That way every record starts out with the same description and with metrics that read as not yet measured. Nothing else about how fonts are created, measured or inserted should change.

In CPaintManagerUI::SetDefaultFont and CPaintManagerUI::AddFontAt the same sequence fills in a tagTFontInfo. It sets the GDI handle, the face name (falling back to an empty string when pStrFontName is NULL), the pixel size, and the bold, underline and italic flags. SetDefaultFont also resets tmMetrics to a value-initialised TEXTMETRICW; AddFontAt does not. Each then calls MeasureFont only when m_hDcPaint is non-NULL. Otherwise measuring is left to MeasureIfNeeded, which measures only when tmMetrics.tmHeight is 0.

That zero height is the "not yet measured" marker, so a record has to start with zeroed metrics. AddFontAt's record is probably new and already zeroed, but nothing in that function makes sure of it. I'll pull the description into one file-local helper next to MeasureFont and MeasureIfNeeded, and have it always reset tmMetrics. Both callers then get the same starting state.

I could have folded the description into MakeFont, or into MeasureFont. MakeFont only creates the HFONT and can fail. On failure SetDefaultFont returns early and keeps its old font, and AddFontAt deletes what it made and returns NULL. The record must be written only after those checks, so the description can't live in MakeFont. Measuring needs a DC and is deliberately deferred, so merging the two would break the lazy path. A separate describe step followed by the existing optional MeasureFont keeps both behaviours as they are.

A few things must stay put. In SetDefaultFont the old handle is still deleted before the record is overwritten. The NULL-name fallback moves unchanged into the helper. In AddFontAt the InsertAt failure still deletes the record after it has been described and maybe measured. I should check whether any other code fills a tagTFontInfo by hand and could use the helper too.

A test should cover three cases. First, with no paint DC, a font added through AddFontAt gets measured on first use: its metrics start at zero height, and MeasureIfNeeded fills them in. Second, calling SetDefaultFont twice with different sizes leaves the new size and freshly measured metrics, not the old ones. Third, a NULL face name gives an empty sFaceName in both paths.